Rendering a mesh with a very long triangle list through the offscreen renderer uses a great deal of memory on a software OpenGL driver such as llvmpipe. The driver bins a whole draw call before it rasterises any of it, so a million-triangle element holds on the order of 100 MB at once. Large models should render within bounded memory on such drivers. The image must stay exactly the same: every triangle drawn, in its original order, so that depth and overdraw behave as they do today.

Today FrameDrawer::draw issues a single glDrawElements per element, passing the element's whole index count with a null offset into the bound index buffer. For triangle lists this hands the driver the entire list in one call. A binning software rasteriser like llvmpipe holds all of that binned data until the call completes, so memory grows with element size. To fix this I want to cap how much one call carries. Other options come to mind, such as splitting elements when the frame plan is built or uploading separate buffers. Those would touch the plan and the upload path. Slicing at draw time only needs an offset into the index buffer that is already bound.

My plan is to add a constant, kTrianglesPerDrawCall, in the header with the reasoning written next to it. A small helper would draw GL_TRIANGLES elements longer than three times that many indices in consecutive slices, each with a byte offset into the buffer and a glFlush after it so the driver rasterises and frees its bins. Only plain triangle lists get sliced. Other modes, and short lists, keep the single call, because cutting a strip or fan at an arbitrary index would change its geometry. A slice size that is a multiple of three keeps every triangle whole, and the last slice takes whatever remains. Because slices go in order, depth ties and overdraw resolve as before. Wireframe polygon mode is set before the call, so it applies to every slice.

The test needs a list longer than two slices, with real triangles at both ends and degenerate padding in between. A blue quad comes first and a nearer red quad sits in the final partial slice. Checking that red sits over the middle and blue around it shows the first and last slices are both drawn and in order.